Drawing an outlined line currently takes the same steps repeated by hand at each call site. Set the width, draw the coloured line, optionally draw a thinner white line on top, then restore a width. This is easy to get wrong, so callers should be able to draw one in a single call.

This file holds small helpers in namespace zk, such as TrailIsEmpty. It has no drawing routine, so any place that wants a coloured stroke with a white core does the width juggling itself on Game::DrawWidth around DrawLine. I will add a helper that takes the endpoints, a colour, an outer width, an inner width and the width to leave behind. It sets DrawWidth to the outer width and draws in the colour. If the inner width is positive, it draws again in 0xFFFFFF at the inner width. Finally it sets DrawWidth to the rest value. Taking the rest width as a parameter, rather than saving and restoring the old DrawWidth, lets callers that want a particular width afterwards say so directly.

The widths arrive as doubles and are cast to int32_t, which truncates them. An inner width of zero or less skips the white pass. The file now needs host/game.h and render/lines.h. The existing call sites probably should be moved over to the helper, and that still needs a look. A test should check that DrawWidth ends up equal to the rest value, and that the white pass happens only when the inner width is positive.